When logs are read from standard input ("-"), the program always copies the whole stream to a temporary file before reading it, even when the run reads its logs only once. That costs time and disk space. Plain standard input should instead be read directly as it arrives whenever no second pass is needed.

Today harvest_standard_input builds a StandardInputCopy when none exists yet, copies all of standard input into a temporary file and then harvests that file by path. The copy is needed only because a run that writes its logs out with an output file reads them twice, and standard input cannot be rewound. For a RUN_LOG_FILES run without output_file, that copy is wasted work. I will give LogList a read_twice flag. It defaults to true, and harvest_logs clears it when there is no output file. Log harvesting also needs an entry point that takes an already open ByteReader, so log_reader_harvest goes beside log_file_harvest in this header, and the file version calls it once the run-output check is done.

The decompressor starts from a file, so compressed input still has to be copied. I will peek at the first bytes with plain_head and copy only when the data is not plain. The copy then has to write those head bytes before reading the rest of the stream. If input_copy already exists, the copy is reused. Tests should pin down three things: plain input read once with no temporary file left behind, gzip input still harvested correctly, and standard input with an output file still read twice.